Billing runs against a server database are slow because every write inside a transaction waits for its own round trip to the server. On top of that, writing an item that was just read goes back to the server to read it again, only so its index entries can be followed. A run that reads each invoice and then writes it pays for two exchanges per item where one would do. Writes whose outcome nothing checks should travel with the statements that follow them, and items already read in the open transaction should not be fetched again. None of this may weaken all-or-nothing transactions.

Today Connection hands out two kinds of prepared statement. Prepared runs a statement and waits for its result. Scanned reads rows one at a time. The only memory kept per transaction is remembered_, which is cleared on outermost begin, on outermost commit, and on rollback. Every write on the server backend therefore pays a full exchange. Each item written after being read is also read a second time to follow its index entries.

For the round trips, I want a third kind next to the other two: Deferred. Its statements live in their own deferred_ cache and come from a virtual PrepareDeferred. The default PrepareDeferred just calls Prepare, so SQLite, which has no exchange to save, behaves as before. The server Statement gets a Kind in place of its scanning flag. Inside a transaction a deferred write is sent into a pipeline and not waited for. The next statement that needs its own result reads the pending results along with its own. Preparing a statement also waits on the server, so it must flush first.

The cost is that a failed deferred write now surfaces from a later statement. The interface comment has to say this, and also that Changes() of a deferred write are not known. A Step on a statement that was sent ahead must return false rather than touch a null result. The nested rollback in ~Transaction is the sharp edge here. Sending "ROLLBACK TO nested" can raise the very failure being undone, so I retry it once after that failure has been read.

For the repeated reads I add KnownItem and Know, keyed by file and key. An empty optional means the item is known to be absent. Both do nothing when spoiled_ is empty, that is, outside a transaction. A scan over a whole file must not grow memory without end, so the cache is cleared whenever it reaches kMostKnown entries. The three places that cleared remembered_ now call a private Forget, which clears both kinds of memory.

Tests should check several things. A failing deferred write makes a later statement in the same transaction throw. A nested transaction rolled back after such a failure leaves the outer one usable. Known items vanish after commit and after rollback, and are never recorded outside a transaction. The SQLite backend still runs a deferred write immediately.